The drive family is defined in three places: the /d name table in option parsing, the identity-prefix checks used for automatic selection, and the virtual drive's read mode. Each place uses bare numbers or its own copy of the prefixes. They should all draw on one shared definition, so that adding or changing a drive family cannot leave them out of step.

Today parseDriveType keeps a local table that maps PLEXTOR and SONY to 1, ATAPI and MMC to 2, and PHILIPS to 3, matched with strcasecmp and stored in an int driveType. Separately, chooseDriveType and VirtualDrive each have their own startsWith helper and repeat the PLEXTOR/SONY/PHILIPS prefixes. The label array is indexed by the same magic numbers. Because of this duplication, nothing ties the /d names to the automatic choice. The drive module is gaining a shared header for the family, with name lookup, identity lookup and labels. I will have parsing call driveFamilyForName, which writes straight into options.driveType, now a DriveFamily, and treat a return of 0 as success.

Unknown names must still stop with kExitCommandLine and the same "Unknown drive type: " message. Case-insensitive matching also has to survive inside the shared lookup, and that probably needs a look. The options tests should pin each name to its family value, with Automatic as the default, and keep checking that unknown names are rejected.